The test helper that reaches into SessionKeys' private counters and send key lives inside one test file, so other tests, such as the known-answer tests, cannot pin frames far from counter 0. Separately, nothing checks that sealing with a SessionKeys that has been moved from stops cleanly with a clear message rather than quietly sealing something. Both gaps should be covered.

Today this test file declares SessionKeysTestAccess itself inside pelmoran::proximity. It is a friend-style helper with set_counters and send_key. The known-answer test in another file now wants to set both counters to 0x0102030405060708 and open a frame with the raw send key, so it needs the same helper. Copying the struct would produce two definitions of one friend class in one namespace. I'd rather move it into a shared test header, phone/session_keys_test_access.hpp, and include it in both test files. The SimulatedPhone side gets its own set_counters so the phone can follow along.

I also want a death test for sealing after a move. In it, a Session's keys are moved into a local. Opening a probe reply with the moved-from keys should be refused with kAuthentication. Sealing with them should die with a message beginning "session keys used after they were moved". The moved-to keys should keep send_counter 0. The moved-from behaviour probably needs a check in SessionKeys' seal path, which I still have to confirm. While I'm in this file, I'll anchor the existing "send counter exhausted" death regex with ^ so it matches only at the start of the message, the same as the new one.